Pasting files copied in a file manager into the source (HTML) editor of a draft puts in their file addresses as text. That text would go to the blog as words. A paste should do what dropping the same files does: add them as attachments, with entry files going in as links. In a read-only view the paste should do nothing.

Today SourceViewDrops::paste only looks for a picture. If the clipboard holds no picture, or holds text, HTML or RTF beside it, the paste falls through as words. A file manager's copy carries the files' addresses and their paths as text, so it lands in the source as plain paths. The rich editor is getting the same fix in pasteFilesOrPicture, which checks EditorDrops::localFiles first. I'll do the same at the top of paste(), ahead of the picture check, because the file copy also has text and would otherwise be taken as words. Local files are sent to addFromiPhoto through EditorDrops::itemsForPaths, which is probably the route a drop of them already takes. That way entry files become links and other files become attachments.

If the view is read-only, paste() still returns true. The paste is then swallowed and the paths never go in as text. A test should paste a copied file and check that an attachment is added and no path text appears. It should also check that a read-only view is left unchanged. Plain text pastes and picture pastes should keep working as before.